The tip engine's interface, which is what the internal bus and similar callers hold, does not reach what the triggers do. Such a caller cannot show an on-demand campaign from its steps, read or drop the off-screen step records, ask for their retry on a scroll report, deliver custom feeds to a screen, or hook and count super tags without reaching past the interface to the concrete engine. I want all of that callable through the interface alone, behaving exactly as it does on the engine, with a test that proves it through the interface.

Today a caller that holds only BLQITipManager can add an off-screen tip, ask whether one is recorded, and remove them all. The rest of the trigger behaviour is not on the interface: showing an on-demand campaign from its steps, dropping a record when a campaign completes, reading the tracker, retrying from a scroll report, custom feeds per view controller, and super-tag targeting and counting. A caller like the internal bus would have to hold or cast to the concrete engine to get at these. That defeats having an interface. So these operations go onto the interface itself.

I am declaring showOnDemandCampaignWithTips, customFeedForViewController, targetSuperTagForViewController, superTagEventHandlerV2, removeOffScreenTipOnGuideCompletion, offScreenTipsTracker and displayOffScreenTips as pure virtuals. Each forwards to whatever the engine already does, so behaviour does not fork between the interface path and the engine path. The header needs <map>, the KJTipOffScreenTracker include and a forward declaration of platform::NSObject. I am widening the interface rather than adding a separate trigger-facing interface. The callers already hold BLQITipManager, and a second abstraction would only push the cast problem one level down.

Every implementer of the interface has to follow. The test fake that records hooked, unhooked and on-demand ids gets no-op overrides, and offScreenTipsTracker returns an empty map there. Other implementers probably exist and still need a look. The tracker's documented contract is that it is empty while no triggers are installed. I want the interface comment to say so, and to say it is keyed by feed id with one record per campaign.

Several edge cases are worth stating in the test because they are easy to get subtly wrong through a forwarding layer. First, removeOffScreenTipOnGuideCompletion should drop a campaign's record only when given the campaign's last step. Passing an earlier step must leave the record in place. Second, displayOffScreenTips brings a recorded step back only once its target is in view. Panning the table alone is not enough; the scroll report with shouldShow and the view controller does it, and afterwards the tracker empties. Third, an on-demand campaign shows its first step only on the screen its step names. Asking while the wrong screen is up shows nothing. After the root becomes the cart screen and setCustomerCurrentVC is told, the same call presents the first step.

The test obtains the manager through BLQFacadeLink::tipManager() and asserts it is the engine, so the trigger calls after it go through the interface pointer. It checks the rest in order. The page-open step on the home screen is recorded with its controller name, index 0 and a weak pointer to the live step. The record-drop rule holds only for the last step. The retry presents the deal and clears the tracker. A custom feed filled into the engine reaches the home screen's customFeedDelegate by id. Targeting a super tag installs superTagEventHandlerV2: on the buy button for touch-down, and two calls count "2" under the button's key. The on-demand path respects the current screen. I close the presented deal before moving on so later presentations are not blocked by the current tip controller.

Where waiting is needed I use settle with a predicate. Where I need to show that something does not happen, I settle against a false predicate for a second, then assert absence. The test avoids relying on exact timing, which matters because presentations happen off the main thread.